The start-up version check reads the server's whole answer into memory, however large it is. It also treats a transfer that was cut short as a complete answer. It should accept only a short, complete answer, from an http address or a file address. An oversized, cut or unreadable answer should count as no answer, so a broken server cannot exhaust the terminal's memory or be compared as if its answer were whole.

Today fetch does a GET and waits on an event loop. A guard timer aborts the reply after the time-out plus a second. At the end it calls readAll whenever the error is NoError or an HTTP status exists. So a huge body is buffered whole. A reply whose status arrived but whose body was cut, or timed out, still counts too. I will cap the body at a fixed size, declared in the header as kMaxVersionBody so callers and tests share it. I will bound Qt's read buffer and take the body in pieces on readyRead, aborting once it passes the cap. I will also abort early when Content-Length already announces more than the cap. Checking the status attribute alone is not enough, because a network error can follow one. So only server-class errors keep an error page, and it still reads as 0.

File addresses need their own path. A named pipe or a dead network share can block on open, so the read has to be done on a thread with the time limit. Tests should cover an oversized answer, an oversized error page, a body cut before its announced length, and an endless body with no length. All of these should end in the failure box.